The restore code keeps several private copies of the same small path helpers. Each place has its own version of "strip trailing slashes", "add a trailing slash", "name after the last slash" and "folder of a path". Each also has its own way of turning an archive entry's name into a leading-slash, forward-slash path. These copies can drift apart, and then the simple restore, the full restore, the default file map and the information classes would disagree about which path an entry maps to. I want one shared definition of each of these helpers, with every caller using it and behaviour unchanged.

In this file there is an anonymous-namespace `WithoutSlash` that pops trailing '/' while the size is above 1. It also has a member `TcSimpleDBRestoreImp::EntryPath`, which prepends "/" to `entry.name` and swaps backslashes for slashes. The full restore has its own `WithoutSlash` and `NameOf`. The default file map builds the same entry path inline and has its own `WithSlash`. The DB information code has `WithSlash`, `FolderOfPath` and `NameOfPath`. `TcDBRestore::GetArchivFileName` repeats the backslash replacement on the bare name. These are all copies of the same few lines, and any divergence would make the target checks and the file map disagree.

Entry-path logic belongs with `TcDBRestore`, next to `IsInformationEntry`, because every implementor reaches the archive through it. So I will make `EntryPath` a static there and call `TcDBRestore::EntryPath` from `CheckArchiveEntries` and from the `refuse` lambda in `CheckTargets`. `GetArchivFileName` becomes `EntryPath(...).substr(1)`, which gives the same result as before. The plain string helpers (`WithSlash`, `WithoutSlash`, `NameOf`, and also `IsFolder`) move into the shared utilities header, which already has `FolderOf`. That means each user includes uUtilites.h and drops its local copy. The local `FolderOfPath` here is different: it is built on `WithoutSlash`, not on the raw last slash, so I keep it.

One edge case needs care. The old `NameOfPath` returned the whole path when there was no slash. The shared `NameOf` takes the text after `rfind('/') + 1`, and when `rfind` returns npos that wraps to 0, so the result is the same. `FolderOfPath` and `FolderOf` both return "./" when there is no slash. The static-information constructor should use the shared file-map line parser, and I still need to check that it splits on the last comma, as the old inline code did. Tests should pin `EntryPath` on backslash names, `WithoutSlash("/")` staying "/", and a folder whose name contains a comma.